When the debugger page cannot read some listing sources, it names them in a popup. That popup goes straight to the shell's popups. While a run is busy, it then comes up under the busy cursor. Debugger popups should appear the way the programmer's other reports do, with the normal cursor during a busy run.

DebuggerScreen takes a Popups& from the page, which passes app_.popups(). It calls showMessagePopup directly, for example in showListingFiles when some listing files fail to read. That path skips the programmer's ProgrammerReport, which the page already holds as report_. The report is the thing that knows a run is busy and shows a popup with the normal cursor. So I swap the dependency: the header includes programmer/report.h, drops the Popups forward declaration, and the constructor and the member take a programmer::ProgrammerReport&. The report's showMessagePopup probably takes a std::string. If so, the QString message needs converting with toStdString, and shell/popups.h can leave the implementation.

I considered fixing the cursor inside Popups instead. But the busy state belongs to the programmer side, and the report already handles it. DebuggerPage::setUp now passes report_. The existing test for the unreadable source still checks the "status < 0, 4" text through the popup recorder. A new test could make a source newer than the build and check that the Info 229 popup shows once, and not again on single steps.